Saving a macro as text writes some keys as bare hex codes, and a key name that is too long may not read back as the same key. Every key in the key list should save under a name a script can type back, so editing a macro by hand keeps its keys unchanged.

At present ActionNameOf uses a key row's englishName only when KeyCodeOfActionName maps it back to the same code; otherwise it falls to "0x%03X". That check ignores the parser's word limit. The macro parser probably reads a name of at most kMaxNameWords words, so a longer English name could pass the check and still fail to parse inside a full macro line. Keys whose printed legend is several marks end up as hex. I want to try two candidates in order: the English name, then the name key with its IDS_KEYBOARD_ prefix stripped (the "K45" form). Each must fit the word limit and map back to the code. Hex stays as the last fallback.

The language-file test forbids "K45"-style names for the drawn keys in the shipped texts. So the short form stays a script spelling only, and users still see real names on the drawn keys. The macro-text test should walk every position below kKeyListSize through KeyCodeOfListPosition. For each key it should format a single action, parse it back, assert ok, and check that the keyCode matches.